Two defects in the formatting code. First, a filtered "%.*s" reads past a NUL that sits inside the precision count: the characters after the NUL still go through the filter, when the string should end at the NUL. Second, the string buffer sink can accept a huge length when the sum length + len wraps past the capacity check, when it should refuse it. Both can corrupt output or memory.

In text_conversion, the per-character loop runs i from 0 to n and hands each s[i] to the filter as a one-character string. It stops only at the count or on failure. A NUL inside the count therefore becomes an empty piece, and the bytes after it still get filtered. The filter is meant to take characters, so I add s[i] to the loop condition and stop at the first NUL. A test with {'a','\0','c'} and precision 3 should produce only "|A|".

In strbuf_sink, the check sb->length + len >= sb->capacity can wrap when len is near SIZE_MAX. The wrapped sum looks small, so the code skips growth and appends far past the buffer. The check already guarded against wrapping when doubling, but not this sum. I write it as the difference len >= capacity - length instead. Once data is allocated, capacity is greater than length, so the difference cannot underflow, and the !sb->data test short-circuits before that point. A length of SIZE_MAX should then be refused with the length unchanged.